If a second seek is requested while the player is still doing a first one, for example while it waits for the server's range reply, the second request can be lost. Playback then continues from the first target and not the latest one. The most recent seek should always take effect.

Today `seekTo` sets `seekTarget_` and then `seekRequested_` under the control lock. The playback thread runs `performSeek`, which reads `seekTarget_` at the start and does the slow work of dropping buffers and fetching a new range. At the end it sets `seekRequested_` back to false. If a call to `seekTo` comes in during that window, its request flag is cleared along with the finished seek. Its target is never performed.

I'll add a `seekCount_` atomic. `seekTo` increments it before it sets the flag. `performSeek` snapshots the count next to the target. After clearing `seekRequested_`, it raises the flag again if the count has changed, so the loop runs the newer seek next. A plain re-check of the flag right after clearing it would not be enough. A call that lands before the clear is the very case that gets wiped, and the count still records it. Incrementing before setting the flag covers a call that the check itself misses: that call's own flag write comes after the clear.

The test should issue a second seek while the first range request is held up. It should then assert that a third request goes out, that the position ends at or past the second target, and that the audio after the last flush matches that target.